Writers that store many rows of the same form currently build the full SQL text for every row, and SQLite compiles each one again. Large list saves and sessions pay for this on every row. I want a way to run a statement with "?" placeholders and separate values, compiled once per connection and then reused. The statement trace and error messages must still show the full text with the values quoted in place, exactly as they do today.

Today the write paths in TDbSqlite include Execute and ExecuteUtf8, and each runs a complete SQL text. A writer of many rows can reuse one byte buffer, but SQLite still parses and plans every statement. I will add a virtual ExecuteBound(shape, values) on TDb. The base version expands the text and runs it, so other back ends behave as before. TDbSqlite overrides it and keeps the compiled statement in an unordered_map keyed by the shape text. I cap the map at CachedStatements, 32. A record list writes only a few shapes and a session adds two tables, so a bound that simple is enough: once it is exceeded, every kept statement is finalized and compiled again. I prefer that to a real LRU. Values are bound as text with SQLITE_STATIC, which avoids a copy because they outlive the step. The statement is reset after every step. A shape whose placeholder count differs from the number of values fails with SQLITE_RANGE.

Disconnect must finalize the kept statements before sqlite3_close, or the file will not close. For the trace, the callback uses sqlite3_expanded_sql so a bound statement reads like its expanded text. Trigger comments starting with "--" are passed through unchanged. Errors report the text from ExpandStatement. A test should cover the traced text with escaped quotes, the column types that end up stored, a constraint failure, a missing table, more shapes than the cap, and a clean disconnect.